When the alarm-list page loads, a recording that another program is holding shows as missing. This happens when that program keeps a lease on the file longer than our opener is willing to wait. The file is there, and calling it missing misleads the user into thinking it is gone. The page should tell the two apart: a recording that cannot be found or read is still marked missing, while one that exists but is held by someone else is marked as held. That held state belongs to the page only and must never end up written into the alarm list file.

At load, AlarmDB_LoadFile sets each entry's byFlags from CanOpenForReadWrite. Despite its name, that function opens the path read-only through OpenRegularFile and returns a bool, so the only outcomes are "found" (0) and ALARMDB_FILE_MISSING. Every failed open, whatever the reason, becomes missing. A lease whose break outlasts the opener's bound is one of those failures, so a present but busy recording is reported as absent.

I'll replace the bool with a function that returns the flag byte directly. An empty name still gives missing and a successful open still gives 0. On failure it looks at errno: EWOULDBLOCK becomes a new ALARMDB_FILE_HELD bit (0x04, declared beside the others in the header), and anything else stays missing. The load loop then just assigns that result. I'm returning the byte, not adding a second bool check, so that the path is opened only once per entry. I still need to confirm that OpenRegularFile leaves errno as EWOULDBLOCK when the lease wait runs out, and does not reset it or turn it into another code after closing.

Since held is only a page mark, it must not leak into the list. In AlarmDB_RemoveMarkedItems, when the list file has gone missing, the kept entries come from the loaded array and carry whatever flags the page set. I'll copy each entry by value and clear ALARMDB_FILE_HELD before keeping it; that path skips marked-for-delete entries as before. The other branch builds its entries from the file image, so it probably never sees the held bit, but that still needs a look. Tests should cover three cases. A recording held past the bound loads as held and not missing. A truly absent file and an empty name still load as missing. Removing marked items while the list file is missing writes no held bit.